The client assumes plain http for the marketplace, so a site configured with https is only partly honoured. Pages, the XML endpoint and the update download should follow the configured scheme. A certificate failure should fail the request with a readable reason, not vanish silently or be accepted.

Today xmlUrl() and the new-version link build their address from "http://" plus siteDomain(). isApiSite() compares ports with a default of 80, so an https address that names port 443 would not match one that leaves the port out. I route those addresses through siteUrl()/siteAddress(), which honour the configured scheme. apiUrl() stays "http://" plus the host, because it is a namespace identifier and must not change with the transport. For the default port in isApiSite() I use 443 when the site's scheme is https and 80 otherwise.

For TLS I connect QNetworkAccessManager::sslErrors in the core and in the image downloader. I never call ignoreSslErrors, so the handshake still fails. In the core I keep the joined error strings on the reply, and finished() reports them ahead of the size and deadline reasons. The header gets a static tlsErrorText() so the downloader can log the same text. A test should serve TLS with a self-signed certificate, expect the "TLS: " reason, and check that images are addressed over https.